The trailing comments on the members of the caption cache's Entry struct are aligned one column further right than the project's formatter places them. Along with similar drift elsewhere, this makes every formatter run produce noise. The source should match the formatter's output so that later changes show only real edits.

In TCaptionCache::Entry, the comments after Cell, Offset, Width/Height and Rows start one column to the right of where the formatter aligns them. It probably aligns them to the longest declaration, std::vector<Inked> Rows, plus two spaces. I only shift each comment one column left. Member order, types and comment wording stay as they are, so the struct and the cache that uses it do not change. Fixing this by hand, or adding formatter-off markers, would let it drift again, so I take exactly what the formatter emits.

The same pass touches other files. The FLandMarks comment gets aligned with its neighbours. Long loops in TCanvas::FillPolygon and FillRuns are wrapped. A space is put after operator new and operator delete in the record allocator. None of this changes behaviour, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.